Locking a knob, locking or unlocking all knobs, or binding or forgetting a MIDI controller from a knob's menu changes what the plug-in saves. The host is not told about any of this. A host that tracks unsaved changes therefore never marks the project dirty, and the user can close the session and lose their locks and MIDI bindings. Every such edit should tell the host the state changed, exactly once. Menu actions that change nothing should stay silent, and so should asking to learn or cancelling.

Today the knob menu results reach the processor: lock, lock all, unlock all, learn, stop learning and remove controller. The existing test already checks that locks and the MIDI-learn index land there. Nothing tells the host that the saved state moved, though, because none of these edits is a parameter change. What I need is a host notification whenever the persisted set of locks or controller bindings actually differs from before. Firing one on every menu action would be simpler, but that dirties projects for no-op actions. Examples are locking all when everything is already locked, asking to learn, cancelling a learn, or removing a controller the knob never had. So I compare before and after and announce only real differences.

The awkward case is learning. The controller that answers a learn request arrives on the audio thread inside processBlock. I shouldn't call into the host from there. Instead I'll flag the change and deliver the notification asynchronously on the message thread. A later removal of that binding is then a real change and announces again.

The test counts announcements through a state-edit counter on the processor. It drives each menu item through handleKnobMenuResult and dispatches pending messages between steps. The expected count goes 1, 2, 2, 3 and then stays at 3 through learn, stop and a pointless remove. Next it re-arms learn and plays a block with CC 21, and asserts that the binding took. It then waits for the count to reach 4 via message dispatch. Finally, removing the controller brings the count to 5.